Today a file whose header claims a FileLength above 512 MiB is refused outright and nothing is written, even when the actual data is small and perfectly readable. A bogus or corrupt length field should not throw a file away. Such a file should be converted as far as its data goes, with a warning about the unbelievable FileLength, while the body still never grows past the 512 MiB cap.

Right now the header check treats a FileLength past kMaxFileLength as grounds to refuse before anything is decompressed, and the header comments say so. Because of that, load returns false with "beyond the 512 MiB" in the error, and a valid tiny movie with a wild length field, including 0xFFFFFFFF, is lost. The cap was only ever there to bound memory. Refusing is a blunt way to get that bound, since the readers already bound the body themselves: loadPlain reads up to kMaxFileLength - 8. The compressed path needs the same bound, applied at the cap instead of at FileLength - 8 when the header can't be believed.

So I'll pass a capped flag into loadPlain and loadCompressed. In the capped case the body is what the data holds, up to the cap, and there is one warning, given after reading and before anything found in the body: the FileLength is beyond the limit. The usual FileLength-mismatch warning is dropped in that case so it isn't repeated. If the data really runs past the cap, a second warning about reading only the first bytes follows.

The comments on kMaxFileLength and load have to drop "refused", and the one on Warn has to add a FileLength beyond the cap. Tests should cover three things. First, cap+1 and 0xFFFFFFFF convert with exactly one warning across FWS, CWS and ZWS. Second, a length exactly at the cap still converts. Third, a CWS bomb with length 0xFFFFFFFF stops at kMaxFileLength - 8 bytes with two warnings.